On X11, the frame timer and the frame log pace to the refresh rate that SDL reports. SDL 2.26 keeps the rate a mode had before RandR changed it, so after a mode switch frames are paced to a stale rate. Pacing should follow the real rate of the monitor or screen being covered, and it should be updated when RandR reports a change.

Right now the screen header's X11ScreenFollow returns only a bool, which says whether the covered area grew, shrank or moved. Nothing on the X11 side knows the refresh rate, and SdlReadRefreshRate asks SDL_GetDesktopDisplayMode, which is stale after RandR changes the mode. I want the header to give each monitor its first RandR output and to expose a refresh interval in nanoseconds, with 0 when RandR does not say. X11ScreenFollow should then return two flags, one for the area and one for the rate, so the pump can reread the rate without refitting the window. I keep SDL as the fallback and do not replace it. The SDL layer takes a source function and prefers it when it says 24 to 500 Hz, and otherwise falls back to SDL.

The covered output is the chosen monitor's first output. Otherwise it is the primary output, and failing that the first monitor with an output. The interval is htotal times vtotal divided by dot_clock. An output with no CRTC or a zero dot clock gives 0. A monitor with no outputs gets output 0. Every caller of X11ScreenFollow must move to the struct, and choosing a monitor probably has to reread the rate too. Tests should pin that a rate-only change sets the rate flag and not the area flag, and that a 0 or out-of-range source falls back to SDL's value.